The import service tests carry their own private helpers for things the shared test fixture should offer: adding an account with a given currency, writing a scratch file, reading one SQL column and checking the full-text index. The import command tests have similar copies. On top of that, every import result is checked one counter at a time, and each check picks a different subset, so an unexpected nonzero count often goes unnoticed. I want these helpers to live in one shared place, and I want each import outcome checked in a single line that covers every counter, with the test behaviour otherwise unchanged.

Today the import service test file opens with an anonymous namespace that defines `addAccount` (a `Records::account` with its currency set, inserted through the accounts repository), `writeFile` on a `QTemporaryDir`, `column`, which runs a `QSqlQuery` and collects the first value of each row, and `searchIndexIsSound`, which runs the FTS5 `integrity-check` insert on `transactions_fts`. These helpers are why the file includes the account repository, `Database`, `QFile`, `QSqlError` and `QSqlQuery`. `TestAppState` already has an `addAccount(name, startingBalance)` that the rest of this file uses, so the two ways of adding an account differ in the currency and in the sort order that `TestAppState` sets.

I am moving the account, column and index helpers onto `TestAppState`. `addAccount` gains a currency parameter, and the test passes it as `app.addAccount("Girokonto", 0, Currency::EUR)`. `column` becomes a const member that delegates to a shared `queryColumn` on the app's database. `searchIndexIsSound` sits on top of a small `exec`. The file-writing helper also leaves this file, but the calls to `writeFile(dir, ...)` stay, so I still have to check that it is declared in a header this file includes, probably next to `importFixture`. After the move, the repository, `Database` and SQL includes can go. The other test files I am touching get the same kind of cleanup.

The larger part of the work is the assertions on `ImportResult`. Right now `first` checks imported, invalid and duplicates, while `again` checks imported, duplicates and invalid but not unsupported or the link counters. `sameRun` checks retroactive links but not transfers linked. I am replacing each of these blocks with one comparison of `counts(result)` against a string that names only the nonzero counters, in a fixed order. From the cases here that order is imported, duplicates, invalid, unsupported, linked, retroactive, and then adjusted and withoutAccount at the end. An empty string means nothing was counted. Because of that, every check now covers every counter. For example, the same-run QIF case has to say "linked 1" as well as "retroactive 1", and the cancelled and full-disk runs assert an empty string rather than only that `imported` is 0. I need to get the expected strings right when I convert each case and not just copy the old subset. I also need to be sure `counts` is defined where this file can use it, and that the order in its output matches the strings I write.

I considered a plain list of ints, as the yen case already does with `QList<int>`. A string is better because a failing `QCOMPARE` then shows which counter changed, by name, not a position in a list. Leaving out zeros also keeps each line short.

Smaller tidy-ups go with this. The three QIF scan account keys become one comparison through `Records::texts(scan.accounts, &QifAccountEntry::key)`, and the per-entry checks of suggested type, display name and headerless flag stay. The Hobbies category lookup becomes a single comparison. A few results are passed straight into `counts(...)` where the result is not used again.

The tests should keep pinning down the same facts as before: the fixture counts, the duplicate behaviour on reimport, the yen minor-unit refusal, the amount limits, the row-level problems, the full-disk rollback (triggers and the search index still intact), and QIF transfer linking and hints. They should now also fail when any counter not mentioned in the expected string becomes nonzero. The import command test's `line` helper and its exit-code checks are being reshaped too, so I will run both suites to confirm they still pass.